TextToNumber gives wrong values for very long texts. When a mantissa has far more than a hundred thousand digit places, or its exponent is written with hundreds of thousands of digits, the places and the exponent stop balancing. So "0.<200000 zeros>1e200005" does not come out as 1e4, and "1e-000…0001" does not read as 0.1. Every place and every exponent digit should count exactly, whatever the length of the text, so that long inputs read the same as their short equivalents.

TextToNumber counts fraction places in an int, next to a separate allFractionDigits, and has only kExponentCap = 100000. Its comment says the cap keeps the counter from overflowing. My reading is that the places and the typed exponent are probably each clipped at that cap before they are combined. A mantissa with 200000 leading fraction zeros then loses places the exponent should cancel, and a huge exponent can no longer meet the mantissa's place count. I'll keep one int64 fractionDigits. The typed exponent will saturate at kExponentSaturation (2^50), a value far beyond any count of a text's digits and far below int64 overflow, so a saturated exponent still decides zero or infinity. Clipping only after places and exponent are combined is better than raising kExponentCap, because kExponentCap keeps the power-of-ten computation short. kDirectScale = 5000 marks where the power of ten alone leaves the Extended range.

The edge cases are the ones a short reading has to match: a negative mantissa, an exponent with many leading zeros, a mantissa with 200000 leading fraction zeros that reads as 0, and exponents of 200000 nines. With a minus sign those give 0, and without a sign they give infinity, even with a tiny mantissa. The test should pin each of these values exactly through StoreDouble, and the infinite ones through IsInf.